When a batch folder compare (/d) names an FTP location with a user and host that has no stored profile, on either the left or right side, the run should stop early. It should print "ERROR: A profile for this user name and host name is not available!", exit with code 9, and not contact the server.

The BatchRun FolderResultsAndExitCodes table checks exact stdout and exit codes for local folder pairs and filter options. It has no case for a remote side given as an ftp:// URL. For a user and host with no saved profile, the batch path probably tries to resolve or connect anyway. It should refuse up front with a clear message. I want the check to happen before any network attempt, so a missing profile is reported as such instead of as a connection failure. Exit code 9 keeps it separate from the compare results 0 and 1.

The resolution code that maps a URL to a stored profile needs a look. So does the place where batch mode turns that failure into the message and the exit code. The tests should cover the URL as the right argument and as the left one, since each side is parsed separately. Each should assert the exact message with its trailing newline and exit code 9. Using the loopback address with an odd port means any accidental connection attempt fails in a way the output would show.